When a noon sight gives a latitude beyond a pole, the Sun meridian passage report still prints it as a real latitude. It should say in words that no latitude exists for that case. A Sun in the zenith taken with an artificial horizon (180°00') should be accepted, not refused.

CalcLOP and CalcMeridianPassage each repeat the same steps. They check InstrumentAltitude, halve it with an artificial horizon, call TotalAltitudeCorrection, add the total to get Ho and check Ho. CheckObservedAltitude tests Ho exactly against 0 and MaxAltitude. At the zenith, refraction adds 0.015', so Ho comes to 90°00.015' and is refused, although the report would show it as 90°00.0'. I'll make the test compare at the precision that is shown, through WithinAsShown. I'll also drop the trailing blank that AngleToStrDM1 puts in place of a plus sign, so the error message ends cleanly. I'll move the shared steps into one CorrectSight that returns every correction term, so the LOP and the noon report cannot drift apart.

In CalcLOP, the date and zero-altitude checks now run before the correction. That is fine, because halving keeps zero at zero. MeridianPassagePosition needs to say whether each latitude lies on the globe, so the report can word the other one as "No latitude … (beyond the pole)" and keep the "or". The tests should pin down the December 50°N case, its June mirror at 50°S, and the zenith sight.